The download screen's progress bar gives screen reader users no spoken progress. They cannot tell how far a model download has got. It should announce the whole percent done, such as "45%", and reach "100%" only when the download is complete.

Right now the download screen's bar is driven by `downloadBarFill`. It turns a completion fraction into a pixel width: 280 at completion, and the same for fractions above 1. Nothing turns that fraction into text that assistive technology can read out. I want a small pure helper, `progressPercent`, in the UI logic layer (ui/logic/home-rules.h). The bar's accessible value can then bind to it. Formatting the number inline in the view would be harder to unit-test, and rounding choices there would be easy to get wrong without anyone noticing.

The key detail is truncation, not rounding. 0.456 must read "45%", not "46%", so a download at 99.6% does not claim "100%" before it has finished. Exactly 1 must give "100%". Fractions above 1 probably deserve the same clamp the fill applies, but I will check how the value is fed before assuming that. The bar's accessible value still needs hooking up in the download view. The test pins down both the truncating case and the full case next to the existing fill checks.